A rename run works from a folder listing that may be minutes old. When a listed name has since been replaced by a directory or a fifo, the run should refuse it as gone and rename nothing. This needs to happen without a per-file look before every rename, and the test for this case should exercise the path a real run takes.

The test `entry_that_is_no_longer_a_file_is_refused` reads the folder into a `listed_folder`, unlinks `a`, and puts a directory or fifo in its place. It then expects `rename` to report `rename_outcome::entry_gone` and the folder to be left untouched. Today `rename` just forwards to `rename_no_replace` with a name, so any refusal comes from looking at the name at rename time. I am giving `listed_folder` a one-time `check()`: it rereads the folder, marks every listed name that is no longer a file or a link as gone, and lets later renames of listed entries go ahead without a look. After this, the snapshot only knows an entry is gone once a check has run.

So the test has to call `held->check()` between changing the entry and renaming it, and `held` can no longer be const, because `check` marks the list. The comment above the data function should say "when the run checks the list" rather than "when its turn comes". The test still has to pin down that `rename` reports `entry_gone` for both the directory case and the fifo case, and that `describe(read_folder(folder))` matches the expected `after`, which shows nothing else moved.